The catalog editor's grids for double-tee, channel (U), square and rectangular sections have no check that each column shows, and saves back, the database field its header names. A swapped or shifted column would quietly show the wrong property under a label, or write an edited value into another field, and existing tests would not notice. For each of these four shapes, every data column from the designation onward should display the field its header names and save an edit to that field and no other, with no messages raised.

The editor opens a section catalog, fills a grid from the DatosPerfil table, lets the user type over cells, and writes the rows back when TxButton4_Click runs. Existing tests cover row counts, deletes and applies, but none ties a given header to a given field. If two property columns were swapped, a test that loads and saves unchanged values would still pass, because equal values read and written through the same wrong mapping look fine. I need a check that forces every field to be distinct.

My plan is one distinct value per field. I insert a single section where the k-th property field holds k + 10, and the designation is "CARGADA". In the grid, each column must then show exactly its own number, so any misplacement shows up as a wrong value in a named column. I then type k + 60 into each column and "GUARDADA" into the designation, save, and read the row back field by field. Distinct values on the way in and on the way out catch errors in either direction, and asserting that no second row comes back shows that the save updated the row instead of adding one.

I describe each shape as a table of column, header row, header text and field name, not as shared helper logic, because the point is an independent statement of what the grid should look like. The headers sit on two rows: designation and Area in header row 1, the dimension and property headers in row 3. Double-tee data starts at column 2, while the U, square and rectangular grids start at column 1. Some field names have odd spellings, such as CosntanteTorsionJ and MOduloPlastico. It is unclear why, but they are the names the catalog uses, so the table has to match them exactly, or the INSERT and SELECT fail. The designation header contains a non-ASCII "ó", so I compare it with QString::fromUtf8.

For edge cases, I assert that each table covers every column, meaning its size equals f.Columnas() - f.columnaDesignacion + 1. A column the grid adds later without a table entry would then fail, instead of going untested. The SQL statements are built from the same table, and the placeholder numbering has to line up: ?1 is Numero, ?2 is the designation, and property k binds at k + 2. On read-back, column 0 is Numero, so the designation is at 1 and property k at k + 1. The section also needs a GeneralPerfil entry, so I insert one ('CAMPOS', 2530) before the data row.

In the UI, I activate the window and wait for it to be active before typing, because Teclear probably depends on focus. I also click Check1 first, which probably switches the grid into edit mode, though that still needs a look. SCOPED_TRACE carries the window name and the field name, so a failure points straight at the shape and column. A copy of each shape's template image, named from its prefix plus "Campos.pfl", keeps the four runs apart.

The test pins down the header text for every data column, that each loaded value lands under its own header, that each typed value is saved to its own field alone, that saving succeeds, that the row count stays at one, and that Mensajes() stays empty across all four shapes. Since std::span is used to hold the per-shape tables uniformly, the file needs the span include.